When the server drops the connection or refuses the sign-in partway through downloading a batch of messages, the pass seems to go on treating each request as one more failed message until it hits the limit of ten failed answers. That wastes requests, fills the log with per-message errors and hides the real cause. Such failures should end the pass at once, with one log line saying why, and leave the account marked as needing attention. A message that vanished between listing and download is different: it should be skipped and reported once, and the rest should still download.

The download pass already has a guard: an existing test shows that ten answers without data stop the requests. That guard treats every empty answer alike. A message expunged after the listing, a dropped connection and an expired token all probably count toward it, so a broken connection only ends the pass after ten counted failures. The other failed requests each seem to leave their own error line, and none of them says that the connection or the sign-in was the problem. I want to pin down the behaviour that should replace this before I touch the operation.

The three cases share their setup and their checks, so I am writing one parameterized test, DownloadFailureTest, on top of the MessageDownloadTest fixture, and not three near-copies. Each case carries a server fault to arm after the listing, a flag that makes the token be refused, an upper bound on the requests made, the number of messages expected to be backed up, and the text the single stop line must contain. An empty stop reason means the pass runs to its end. A PrintTo and a name generator give readable test names.

For the vanished case, the fifth UID FETCH gets an expunge fault. All thirty messages may be requested and twenty-nine backed up. There must be no "Stopped downloading messages of" line and exactly one "Unable to retrieve message" line. completeSuccess() still has to be false, because a message was lost. For the dropped connection, the fault hits every UID FETCH. Nothing is backed up, and the requests made may not exceed TDWMultiMessageExportOperation::MaxRequestsInFlight. Requests already pipelined when the drop arrives are allowed, but no new ones may follow. The one stop line must name the server's address, 127.0.0.1. For the refused sign-in, there is a catch: connections the listing left open are already signed in, so expiring the token alone would change nothing. I disconnect the session first and then expire m_token on the server, so the next sign-in fails. The stop line must say "did not accept the sign-in".

Across all cases the bookkeeping must add up. Every request that brought no message is recorded DownloadFailed, so that count equals numRequested() minus the backed-up count. Every message not asked for stays DownloadPending, to wait for the next pass. At least one request must have been made, which proves the pass started and did not fail before starting. That case is covered separately by the test that follows. I capture the log length before the download so that lines from the listing do not count.

The operation itself has to change to satisfy this. It probably needs to tell a missing message apart from a transport or authentication error, stop issuing requests on the latter, mark the in-flight ones failed, and write one "ERROR: Stopped downloading messages of <account>: <reason>" line. The all-mail sync has the same flaw, because it retries failed fetches with a pause between tries. A lost connection will not mend in that time, so that path gets a matching test: no "Will retry after" lines and a single "Unable to find message by sequence number" error. How the connection error surfaces from the session still needs a look, to be sure the reason carries the host.

The test must pin down exact counts rather than loose bounds where the behaviour is fixed. That means one stop line, and one retrieval error for the vanished message. Where pipelining makes the count timing-dependent, as with the requests made before a drop, a bound is the right check.